Positional reads for replacement files and for input files each carry their own copy of the same pread loop that retries on EINTR. The two copies can drift apart. I want one shared retrying read that both callers use, so the retry behaviour is defined in one place and both files keep their current error reporting.

Right now FileReplacement::Read_at loops on pread. It returns the byte count when the call succeeds, retries when errno is EINTR, and throws PlatformError with System_error_text(errno) and path_ for any other error. InputFile::Read_at has the same loop, except it throws Last_error(path_). The only real difference between them is how the error is raised. So I'll move the loop and the off_t cast into a helper, Read_at_retrying, declared in platform/pread_posix.h. It returns a negative value with errno left as the failure code, and each caller keeps its own throw.

I considered having the helper throw, but the two callers raise different error types, so returning the raw ssize_t keeps that choice with each caller. The helper has to leave errno untouched after a failed pread, because both error paths read it. A test should check that EINTR is retried rather than reported, that a short read at end of file returns the count it got, and that a real error still gives each caller's own error text with the path.